Several source files have drifted from the project's formatting style. Some long calls are wrapped too early, and trivial one-statement functions are spread over several lines. Reformat the code so it matches the configured style, so that formatter checks stay quiet and future reviews show only real changes.

In this file the fprintf call inside SetSurfaceLocked breaks its argument list right after the format string. The wider column limit would let ToWire(w.handle) and width stay on the first line. The HeldDrawing constructor and destructor each hold a single increment or decrement of t_holding but take four lines with separate braces. The other touched files show the same pattern: ToWire and ValidFilterWindow become one-liners, long calls are rewrapped, and the braced MSG initializers get one element per line. This points to running the project's formatter rather than hand-editing, since hand-edits would drift again.

No behaviour changes. The message text, its arguments and the counter updates stay identical. The only risk is a formatter quirk, such as "struct stat info {}" in another file, which is harmless. Probably no new test is needed. The build and any existing formatter check should pass unchanged.